When the package worker is stopped, or its data format is set again, bytes already queued on the raw stream should not be lost. A stop should cut and send every queued byte. For the Vembrel model, that includes the event still open, as a pause would send it. Naming the same format again should change nothing, so a package split across the request still comes out whole. A changed format should cut the earlier bytes by the old format. An unfinished tail should be dropped and logged, never sent as an event. The tests should check this deterministically, not with sleeps.

Some of the worker tests rely on timed sleeps to read queue depths. One waits 20ms before checking that a chunk sent before any configuration is still queued. Another waits 60ms, "longer than a loop's wait for data", before checking that a chunk sent after Stop is untouched. On a slow machine, or with several threads, these numbers only hold by luck. I want a helper, settle(), that polls the io_context on the test thread until every task is waiting on something from outside. A depth read after that is a fact, not a guess. To use it, the controller has to start separately from the driver. So I will split run() into start_controller(), run_to_stop() and drive(). drive() restarts the context if an earlier poll left it stopped.

The behaviour itself has to change in the loop, and the tests pin it down. Today a stop probably just ends the loop, and whatever sits in the raw channel is lost. A reset or re-configuration probably restarts the loop and discards its buffer. I want a stop to be a drain. Every chunk queued when the stop arrives is taken, a last pass cuts and sends, and only the unfinished tail is dropped. That drop needs a WARN under the run_packager_impl span: "Dropping N bytes of an unfinished package at the end of the stream". For the Vembrel model, the last pass must also send the open event, exactly as a pause would. With windows at t, t+100 and t+2000, the first two merge into one event and the third stands alone.

I prefer a drain inside the loop over having the controller read out the channel after cancelling. The loop already holds the buffer and the cutting state. Only the loop can finish a partial package by the format it was cut with. The same reasoning shapes re-configuration. If the format is unchanged, the loop goes on untouched, and "Running package worker with config: " is logged only once across eleven identical requests. If it changes, the old loop drains by the old format before the new one starts, so nothing queued earlier is cut by the wrong stop word. The ten stray bytes at the seam become the WARNed tail.

A drain needs a time limit, or a stop could hang behind a huge backlog. Once the limit has passed, the remaining chunks are not cut at all. Their bytes are counted in one ERROR line starting "The stop's time limit passed before the raw stream was cut", with a bytes_dropped field, and nothing is sent. I can test this directly against run_packager_impl with a LoopEnd whose drain_until lies in the past. Cancelling the task before it ever ran should still make it take, and drop, every queued chunk.

Edge cases matter here. After Stop, the raw channel must show no waiting consumer. Otherwise a leftover loop would keep the context alive, and a later send would be consumed rather than stay at depth 1. I will assert that before polling again. For the changed-format case, I will feed the old-format stream in random chunks of 1 to 40 bytes, using a seeded chunks_of helper, so packages straddle datagram boundaries. The stop cases will do the same and read results back with a drain_all-based taken_events helper.

Beyond this file, the loop code needs a drain routine and a LoopEnd carrying the deadline. The storage writer follows the same stop-as-drain idea, with its own time limit. The workers-level tests probably need a burst-then-stop check. I should also fix the old comment that says "Restarts lose the chunks queued": with this change only resets do.